The spooled-file screen's test accessors quietly return 0 or an empty string when asked for a control name the window doesn't have. A misspelled name in a test then looks like a real value. Asking for an unknown control should fail loudly, so that typos surface immediately.

Today `frmSplf::control` returns the window itself when the name matches `objectName()`, and otherwise returns whatever `findChild<QWidget*>(name)` finds. For an unknown name that is a null pointer. The accessors like `text` and `value` probably treat null as "nothing there" and hand back an empty QString or 0, which is exactly what the existing test asserts for "noSuchControl". `setControlEnabled` likewise guards with an if and silently does nothing. I could add null checks or asserts in each accessor, but funnelling every lookup through `control` means one place decides. Throwing `std::logic_error` there, with the missing name in the message, reaches every caller at once and works in release builds, unlike an assert.

With that, the null guard in `setControlEnabled` is dead, so it can pass the result straight to `setOwnEnabled`. I need `<stdexcept>`, a note in the header comment that unknown names throw, and the test changed to `EXPECT_THROW` for both `value` and `text` on "noSuchControl". Other callers that relied on the null return still need a look.